The fetch-failure check test still drives the engine through a hand-made fake row list, row indices and a changed-URL list that the engine fills itself. The engine now works on the real URL list model, addressed by row ids, and reports outcomes through a painter. Bring this test onto that interface while it keeps checking the same behaviour.

Today the test builds a FakeRows of one URL and hands it, the FakeDisplay and a QStringList called changed to CheckServices. It then calls CheckURL(0) and reads rows.rows[0].status. The engine no longer takes a changed list or a bare display. It takes the UrlListModel, an OutcomePainter over that model and the display, and a check(RowId) call whose result says whether the page changed. So the test needs the shared TestList helper, which wraps the model and maps positions to ids. It builds an OutcomePainter from rows.model and display, calls engine.check(rows.id(0)), and appends the URL to changed itself when .changed is set. Doing the bookkeeping by hand keeps the test in the same shape as the other tests already on this interface.

The assertions stay as they are. The row's status equals the parameter's status text. The display log holds exactly one line, "2024-03-07 09:05:03 (Error: <status>) <url>". Nothing is saved to the store. Status is now read through rows.row(0).status, which goes through the model.